When an interrupt arrives while the program is writing rows, and a severe error strikes the running thread during that ending, the run may not end cleanly. A failure met while closing units should not stop the rest from closing, and every run should still end.

Today, when `issue` sees a severe error while another thread has already claimed the process end, it calls `run_end_of_run_hook` and then `platform::wait_for_the_end`. If closing a unit in that hook fails with another severe error, `issue` is entered again on the same thread. It sees the claim taken and starts the hook again, nested inside the first. That probably never unwinds cleanly. I want a thread-local flag that makes such a nested severe error return to its caller, so the outer closing goes on and this thread reaches the wait once. It has to be thread-local, not global, because the event thread closes units on its own.

`close_all_units` also only calls `let_go_slot`, which probably drops a single hold. A unit operation that the severe error interrupted keeps its own hold, so the thread ending the run could wait on it forever. Under the table lock I will clear `users` and `owner`, and drop the slot from the table when it has no requested name. The sweep test gets a scenario that raises SIGINT at the first row write. It must end within the time limit. It may also end by the signal's default action with nothing reported, if a failed call left the interrupt without a handler.